Several UI source files each keep their own private copies of the same small helpers. There is one for turning a std::string into a QString, one for trimming spaces and tabs at the ends of a string, and one for tinting a widget's text colour. The copies can drift apart and make every file harder to read. Each of these jobs should be done in one shared place, and every view should look and behave as it does now.

In this file's anonymous namespace I have a `qs` wrapper around `QString::fromStdString`, a `trimSpacesAndTabs` that strips only spaces and tabs and keeps line breaks, and a `tint` that sets a `color:` stylesheet built from `BrandColor::css`. The tag popover carries the same three helpers word for word, and the new today row already calls `qs` without a local copy. So there is probably a shared header for it. I am also moving colouring onto `BrandColor::setTextColor`, which is why `applyColors` on the empty-state label calls that now instead of `tint`. This assumes `setTextColor` gives the same result as the old stylesheet, which I still need to check.

Once the local definitions go, the remaining callers of `qs` and `trimSpacesAndTabs` in this file have to pick up the shared versions. I need to check that an include brings them into scope and that nothing clashes with them. A test should pin down that the shared trim still leaves line breaks in place. It should also confirm the faint colour on the message label after an appearance change.